The plugin host cannot tell how much memory a plug-in session uses. Users want a command-line switch, `--memory`, that reports the session's peak memory in both the text and JSON reports. For receive sessions, it should be measured before the clip list is read back, so it reflects the plug-in's own usage.

ParseOptions currently treats `--json` and `--cancel` as valueless switches. It rejects an inline value and sets the matching HostOptions field. Neither ParseOptions nor the usage text has a memory option, so users have no way to ask for memory figures. The plan is to add `memory` to HostOptions and make `--memory` a third valueless switch in the same branch, with the same "takes no value" error. A nested conditional picks which field to set. A separate branch would duplicate the inline-value check for no gain. The usage line should explain what is measured, because the timing matters: RunSession should sample peak memory right after Shutdown and before the receive read-back, which holds the whole clip list.

Other changes are needed too. SessionResult gets an optional peak value in bytes. The text report prints KiB, rounded up, or "not known" when the value is missing. The JSON report adds `peakMemoryBytes`, which can be null. Tests should check that `--memory` sets the flag, that `--memory=x` fails, and that both reports include the field only when the flag is given.